Server::Answered does its own deadline check: it reads the clock and closes any connection whose deadline has passed before replying. Expired connections are already closed when each round begins, so this is duplicate logic. The reply path should be simpler, and headers nobody uses should go.

Right now Answered swaps out ops_->answered under the mutex. It then takes Clock::now() and walks the batch. It skips ids that are no longer in connections_, and it calls Close on any connection whose deadline_ is set and is at or before now. Only the rest get Reply. The comment on the skip branch already says missing ids are connections closed at their deadline. So the sweep at the start of the round does the real work, and the second check here mostly repeats it. I need to confirm that sweep still runs on every round before I lean on it. I will reduce the loop to looking up the id and replying if it is found, with a comment saying where deadlines are enforced.

One case changes. A deadline that passes between the start of the round and Answered now gets its reply, and the connection is closed on the next round instead of dropped here. I accept that. Once the clock read is gone, climits is unused here, and probably so are chrono and the socket and stdio headers elsewhere, so I will drop them. Tests should pin two things: a reply whose connection was already closed is silently discarded, and a live connection receives its line.